Opening a practice database now reports failure as a returned reason instead of throwing. Tests that open a practice themselves still assume they get a usable connection back. When the open fails, the test should fail cleanly and state the reason, not carry on with a broken connection.

openPracticeDatabase used to throw DatabaseError and now returns a Result<QSqlDatabase> that holds either the database or a Failure with a reason. PracticeDb's constructor already unwraps it and records the reason in error_. Several tests in the batch suite still call openPracticeDatabase directly and assign the result to a QSqlDatabase, which no longer compiles. Even if it did, a failed open would not be reported. Writing the unwrap-and-check into every one of these calls would repeat itself. So I am declaring one helper, openedPractice, in the test support header beside PracticeDb. It takes the same target, connection name and Opening arguments, with Existing as the default.

The helper reports the reason through ADD_FAILURE and returns a default QSqlDatabase. Because ADD_FAILURE is non-fatal, the test records the failure and keeps running, and its later Recordset calls meet an invalid connection. The header comment has to say that plainly. The header also needs to include PracticeDatabase.h so that Opening is known there. The callers in the batch tests then switch over to this helper, and that includes the server setup that opens an admin connection.